The undo/compare code, its random-edit test and nearby UI files don't follow the project's formatting style. Some lines run past the column limit, some lambda calls are wrapped by hand, and one include block is out of alphabetical order. The code should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In CollectChanges, the duplicate check wraps a short lambda body over three lines. The formatter would keep it on one line after the std::ranges::any_of call. In EditHistory::Swap, the assignment that copies each compared channel from m_other into target goes past the line limit. The logic is fine. The loop still copies channels 0 to kComparedChannels − 1 and then calls ApplyDelta with the same Diff arguments. The fix is only about layout, so I rewrap exactly what the formatter asks for and touch no expressions or names.

The same cleanup applies elsewhere. That covers the long parameter pick in the random editor, the SetBypass call in ApplyDelta, the tooltip calls in HistoryStrip, the Commit lambdas in MainForm::ConnectHistory, and the QTimer and QToolButton includes, which go back into sorted order. Nothing new needs a test. Running the existing undo and compare tests unchanged, plus a clean formatter check, is enough to show behaviour stayed the same.